The property dialogs for optgroup, input, image, select, anchor and option elements take a raw string fragment of the element's start tag. Each then re-reads attributes from that text on its own. They should accept an already-parsed start tag, so attribute reading is consistent and callers stop passing loose strings around.

Today OptgroupDialog and RunOptgp take a const std::string fragment. The dialog copies it into m_outcome.fragment and hands it to ReadOptgroupFields to fill the title, xml:lang, class and id edits. Input, image, select, anchor and option dialogs follow the same pattern. So every entry point trusts that the caller passed a well-formed start-tag string. I want them all to take a const StartTag reference. The outcome still records the text through tag.text(), so whatever consumes DialogOutcome.fragment keeps receiving a string. The field readers take the tag directly.

I could keep the string overloads and parse inside each dialog. That would just repeat the parsing in six places, so I change the signatures outright. In this header only the constructor and RunOptgp change, and it probably needs StartTag declared or included. ReadOptgroupFields needs a StartTag overload, and every caller must now build a tag. A test should check that the fields read back the same from a tag as they did from the fragment, and that outcome.fragment equals the tag's text when the dialog is left unchanged.